When standard error is a pipe whose reader stops reading, such as a pager left on its first page, the logger's writes can block forever. Shutdown then hangs, because stopping the line writer waits for the target for as long as it takes. Before an emergency stop, the wait for the target needs a limit, and lines the target has not taken by then should be counted as dropped. A caller that is about to end the process also needs a way to wait until every queued line is really in the target.

Today writeLine does an fwrite and an fflush on the target. If either fails it clears the error and the line is lost. With a blocking descriptor and a full pipe, though, fwrite never returns, and the destructor's promise to write "every line still queued, waiting for the target as long as it takes" becomes a hang. Setting O_NONBLOCK on stderr would get around that, but the file status flags are shared with other processes that hold the same descriptor, so I leave them alone. Instead I wait in poll for POLLOUT and write directly to the descriptor, no more per wait than poll has found room for. Each poll times out after a bounded interval, so a limit set meanwhile from another thread is noticed soon after.

The limit is a separate object, a LogWaitLimit that the logger owns and passes in by reference, because both the direct path and the writer thread have to respect it. writeLine now returns false when the limit passes before the whole line is written. The writer thread counts those lines in droppedLines. It also sets a writing flag while it holds a line it has taken from the queue, so that hasWrittenEveryLine and waitUntilEveryLineWritten cover the line in flight, not only an empty deque. That needs a second condition, writtenCond, which the thread signals after each line. The constructor's cleanup paths and the destructor must destroy it too. setLoggingFilehandle lifts the limit for a new target.

For tests: waiting for queued lines returns only after all 5000 are in the capture. A first limit holds until lifted and is not extended by a later one. Against a FullPipe, a write waits in poll, not in write, ends once a limit is set, and counts the line as dropped.